The test fixture for the capture-and-send window is called `Instrument`. That name describes the loopback setup it builds, not the feature the tests exercise. The tests cover capture labelling, full-store handling, oversized SysEx, click-send with override, auto-send pacing and the config controls. In test output and filters, "Instrument.*" says nothing about which part of the window failed, and it reads like a model class rather than a test group. I want this suite named after the capture/send behaviour it checks, so failures are easy to place and run selectively. Test bodies and their behaviour should stay exactly as they are.

Right now the fixture class is `Instrument`, derived from `WindowTest`. Its constructor adds a "Synth In" input and a "Synth Out" output on the loopback MIDI service and stores settings such as MIDI_IN so the window opens on them. Every `TEST_F` in the file uses it, from CapturesAreLabelledCountedAndSyncTheChannel through ConfigControlsSteerEachOther. The comment above the fixture still describes it fairly: it is a window whose ports are open on an instrument of the loopback service.

The issue is naming, not behaviour. Google Test shows the fixture name as the suite name, so results appear as Instrument.AFullStoreShowsOneBoxPerBurst and similar. Those names are about capturing incoming SysEx into the store and sending lines back out, either by click or by auto-send. "Instrument" names the device on the other end, not the area under test. Someone filtering with --gtest_filter or reading a failure report cannot tell this is the capture/send suite. The name could also collide with or be confused for a real type called Instrument elsewhere in the project. I haven't checked that, but it is a plausible risk.

I'll rename the fixture to `CaptureSend`. That means renaming the class, its constructor and the first argument of every `TEST_F`. It stays in the anonymous namespace, so nothing outside this translation unit can refer to it. I considered splitting the tests into a capture fixture and a send fixture, since the tests divide that way. But several tests cross the line: WhatArrivesWhileCaptureIsPaused clicks a line to send, and the override tests rely on channel sync from capture. Both halves would need the same setup, so one fixture with a name covering both is the honest choice. I'm also leaving the comment above the class alone, because it describes the setup and stays accurate.

The rename must be complete, because a `TEST_F` with a fixture name that doesn't exist won't compile. I have to catch every occurrence, including tests far down the file such as TheFirstWaitFollowsThePacingChoice and ConfigControlsSteerEachOther. Helpers used inside the bodies, such as `receive`, `clickLine`, `sent`, `sentNumbers`, `openFile` and `sentBefore`, are protected members of the fixture. They keep their names and stay reachable, because `TEST_F` derives from whatever the fixture is called.

Outside this file, anything that names the suite needs a look. CI filters, test-list files or documentation that mention "Instrument." would silently stop matching, and with an empty filter result the tests just don't run. It's probably worth grepping the build and CI configuration for the old suite name. Another fixture named CaptureSend in the same test binary would clash at link or registration time, so I should check for that too.

No new assertions are needed, because behaviour doesn't change. The checks that matter are that the binary builds and that every test now registers under CaptureSend and passes as before. The count of tests in the suite should equal what Instrument had, which confirms none were dropped in the rename.